When the program is closed after the user tuned with no amplifier connected, the unsent tune is quietly written to the auto-save folder. The user is never told where it went. If the write fails, the only trace is a log line, and the program closes anyway. Closing the window should tell the user the file's full path, or warn that the tune could not be written and let them stay to save it elsewhere.

Right now `KeepUnsentOfflineTune` returns nothing. It writes either `mOfflineProfile` or the working `mProfile` through `KeepOfflineTuneInFile`, and that function logs whether `writeSceneProfile` succeeded but drops the result. Worse, it clears `mOfflineProfile` or `mOfflineTune` even when the write failed, so a tune that failed to save is treated as handled. The window can't tell "nothing to keep" from "kept" from "failed". I'll have `KeepOfflineTuneInFile` return the write result. `KeepUnsentOfflineTune` will report one of three outcomes, and it clears the pending state only after a successful write, so a failed tune stays unsent. A plain bool isn't enough, because the close path needs to stay silent when there was nothing to keep.

The message also needs a path the user can find. `OfflineTuneFile` may be relative, so I'll add a const helper that makes it absolute and lexically normal. If `absolute` reports an error, it falls back to the raw path. On the window side, the close request runs this before `CloseProgram`. On success it shows an info box naming the file. On failure it asks for confirmation and closes only if the user confirms.

A test should close the window after an offline tune and answer the box. It should then check that the shown path is absolute, that it appears in the box text, and that reading that file back gives the tuned gain.